The settings tests include a case about unreadable window positions, where an unknown value leaves a window where it was. It repeats ground covered elsewhere and adds fixture cost. I want the suite trimmed of it, keeping other settings cases intact.

The case unknownPositionLeavesTheWindowAlone writes an ambrefer.ini whose lines are "c:\\", "x" and "600". It moves Combat to 150, 300 and runs lisini(). It then expects the top to stay at 300 while the left becomes 600. After that it moves Des to 450, 450, calls settings::placeWindow and expects both coordinates unchanged. It checks two things at once: that a non-numeric entry is skipped, and that placing a window with nothing usable leaves it alone. Each run also pays for a fresh TestDriveC and FreshProgram.

I am removing it rather than splitting it, as part of a wider trim of overlapping tests. The same trim affects the attribute sheet and weight tests. Before it goes, I still need to confirm that the remaining settings cases cover reading and placing windows. The neighbouring tests for the message count and for the failed write at exit stay as they are.